At season's end the game writes an awards file but no text reports of the final standings, team finances or league leaders. When the standings and finances output options are on, the offseason should produce these reports, and they should be labelled with the season just completed, not the year that follows.

Today the awards writer builds its winner text inline. It joins Get_Player_Full_Name with the team abbreviation in parentheses, pads the title with "%-25s" and appends the line to output\awards.txt. The standings, finances and leaders reports need the same "player (TEAM)" text. I am adding a season text reports module that provides Format_Player_And_Team. The awards code will include that header and use the helper, so the format stays in one place and does not get copied a third time.

Run_Offseason will call the standings, finances and leaders writers first, before Determine_Season_Awards and before the history shift that moves the year forward. Order matters here. If they ran later, the headers would carry the new year. The test should turn on UV_OUTPUT_STANDINGS and UV_OUTPUT_FINANCES, run the offseason in a temp folder, and check two things. The year must end at 2100, and both files must contain "LEAGUE 0 LEAGUE (2099)" with no "2100" anywhere in them.